The rank-code stage costs more than it should on large inputs. Each time the winning candidate is written out, the encoder builds the whole rank-coded stage in a buffer of its own and then copies it onto the end of the stream. It also emits its bits one byte at a time. For multi-megabyte inputs that means an extra full-size allocation and copy, and a slow inner loop. I want the rank-coded stage written straight onto the stream being built, with less work per input byte. The encoded bytes must stay exactly the same as today.

Today `RankEncode` returns a fresh `Bytes`. It reserves `plan.stageSize` and pushes the header bytes (the packed widths, the third width, the table size with 256 stored as 0) and the `byteOfRank` table. It then feeds each input byte's code into a 64-bit accumulator and drains it with a `while (held >= 8)` loop of `push_back` calls. `Best::Settle` takes that result and inserts it into `stream_`, so every settled rank stage is allocated twice and copied once. The per-byte `push_back` also checks capacity on every output byte.

I'll keep the returning form as a thin wrapper, because other callers may use it. Next to it goes an overload that appends to a caller's `Bytes`, which `Settle` can call directly. The new overload grows the target once, to `plan.stageSize` plus 8 bytes of slack, and writes through a raw pointer. When it finishes, it trims the buffer to the bytes it actually wrote. The comment I'm writing beside the sizing talks about "one byte more" and overrunning by up to 7, but the slack is 8. I need to word that comment to match the code, not the other way round. I also considered a `reserve` plus `push_back` on the target itself. That would keep the per-byte overhead, which is half of what I'm after.

For the bit output, I'll let codes collect in `acc` and emit a big-endian 32-bit word whenever `held` reaches 32. After each emit `held` is below 32, so one code on top stays well inside 64 bits as long as code lengths stay small, which the 16-bit `code` table suggests. The bits that shift off the top are already written. After the loop, a byte drain leaves `held` below 8, exactly where the old loop would have ended. The tail logic is the same as before: pad a partial byte with zeros, or, when nothing is held and the last byte's class has width 0, append the terminating zero byte. That equivalence is what keeps the output byte-identical.

The edge cases are empty input, where only the header and table get written, and appending to a non-empty stream, where `start` must offset every write and the final resize. Tests should check that streams at several levels are unchanged. Since `Settle` now goes through the appending path, the existing level comparisons cover it, and so does the new keep-few test that compares `keepFewFrom = 0` against the defaults on a large executable-like buffer. A direct check that both overloads produce the same bytes, including after a non-empty prefix, would also be worth adding.